This file's wrapping doesn't match the project's wider line-length style. The `kNoteRanges` table is split into short rows of five, and the ternary in `zoomToTimeRange` is broken across two lines even though it fits on one. I'd like the file reformatted to the project's line length so that it stops showing up as formatter noise. No behaviour should change.

The table `kNoteRanges` holds `kNoteRangeCount - 1` threshold/division pairs. They run from {0.063, 1} up to {0.938, 128}, and the comment says the last range, 192, takes everything above 0.938. Right now the pairs are wrapped five per row across three rows. In `zoomToTimeRange`, the `secs` expression is split at the colon of its conditional. That form suits a narrow column limit. The project formatter probably uses a wider one, so rerunning it would keep rewriting these lines. I'll reflow the table into two rows of eight and seven entries. The ternary becomes one line.

This is whitespace only. The values, their order, the trailing comma, `kLongestNoteDivision = 192` and the early return for `zoomDelay` not above 5.0 all stay exactly as they are. The bucketed return values (5, 4, 3 …) stay the same too. I'm reflowing to whatever width the formatter config sets rather than hand-picking a layout, so a later formatting run leaves the file alone. No new test is needed. The existing tests for note-range lookup and zoom mapping should pass unchanged. A formatting check on this file should now report it as clean.